When a text report over a large existing file is saved, the window freezes at the very end of the save. The freeze lasts until the file is on disk and has replaced the old one. The window should keep handling input the whole way through, as it already does while the rows are written.

At the end of SaveListviewProperlySpaced, inside op.Step(232, ...), the code calls file->commit() on the UI thread. If it fails, it throws with errorString(). The commit syncs the data to disk and then replaces the target. When the target is large, replacing it frees its blocks. Together these take long enough that no input is handled and the window freezes. The earlier steps already yield, so this last step is the one that stalls.

I want to run the commit through RunWhileYielding from the platform's BlockingCall header and pass its bool result back, so the error path stays as it is. The wrapper probably runs the call elsewhere and pumps events meanwhile, which needs a look. That is acceptable only because nothing is connected to the file and nothing touches it until the commit ends, and I'll note that next to the call. The harness should also report where in the click the longest input gap ends, to confirm that the tail no longer dominates.